The holder owns the engine wrapper and transport record through raw pointers that it deletes in its destructor. Every shell must also delete or null them by hand, which makes double frees and leaks easy. Ownership should be automatic, with no double deletion. The processor test must keep compiling against the holder.

Right now ZUNOWrapperHolder keeps m_wrapper and m_transport as raw owning pointers and deletes both in its destructor. The processor destructor, the CLAP init path, and the initialize path each repeat that delete-and-null dance, and they only stay correct because every site remembers to null afterwards. I'm switching both members to std::unique_ptr. Each stays a single pointer in size, and I assert that so the holder's layout doesn't shift. Shells that need the engine freed before their own members go, like the processor, whose engine may still read them, get an explicit release that drops the transport and then the wrapper.

The header now needs the complete types, so it includes TransportInfo.h and ZUNOWrapper.h in place of the forward declarations. Code that compared or stored the raw pointer has to call .get(). In this test, that means the snapshot of m_wrapper taken before the second initialize, and the check that the second initialize leaves the same engine in place. The test should keep pinning that a repeated initialize returns kResultFalse and does not swap out the engine.